The text-line detector's memory budget cannot be changed today. Every engine, both the default relay engine and the per-device engines, runs it within the built-in default. On a host with little memory that default may be too generous, and on a large host it may hold work back. Operators should be able to set that budget in MiB through an environment variable, the same way they already set the number of concurrent runs. Out-of-range or malformed values should be logged and ignored, and the default should stay in force when nothing is set.

Node::build works out the number of concurrent runs once, from settings_.concurrentRuns or else from hosting::defaultConcurrentRuns of the usable processors. It passes that value down two roads: through programDefaultEngineDeps into the default engine builder, and through factorySettings into newEngineFactory for the device engines. Both roads end in an ocr config. The engine config already has a TextMapMemoryMB field, but nothing on the node side fills it, so every engine probably falls back to ocr::kDefaultTextMapMemoryMB.

I want the memory budget to take the same road as concurrentRuns. Right next to runs I resolve textMapMemoryMB as settings_.textMapMemoryMB or else ocr::kDefaultTextMapMemoryMB. I pass it as a new last argument to programDefaultEngineDeps and copy it into fs.textMapMemoryMB. Resolving it once in build keeps the default engine and the device engines in agreement. The other option would be to leave the optional unset and let each engine pick its own default, but then the two roads could drift apart. This needs a textMapMemoryMB optional on the node settings and a field on factorySettings. In the other files, programDefaultEngineDeps gains the parameter and initEngine sets cfg.TextMapMemoryMB. deviceEngine::buildEngine does the same from ctx_->settings.textMapMemoryMB.

In runMain, the concurrent-runs env handling is the model to follow. I read kTextMapMemoryEnv and parse it with textMapMemoryFrom. A good value is stored in settings and logged. A bad one is logged together with the quoted word and the bounds kMinTextMapMemoryMB and kMaxTextMapMemoryMB, and then ignored. An empty variable is skipped, so the default stays in force. Unlike concurrent runs there is no "auto" word here, only a number in MiB, and the log messages say so.

Tests should cover the parser. Values at both bounds should pass, values just outside them should be rejected, and junk text, a negative number and an empty string should be turned away too. A test should also check that a configured value reaches both the default engine's config and a device engine's config, and that the ocr default reaches both when nothing is set.